The code that reads the chart of accounts from the iteminfo table is written out by hand in several places. One copy lives in this file's readAccounts, another in ChartCache::open, and a column-by-column version sits in findAccount. The "one code extends another" test is also repeated inline. These copies can drift apart whenever a column or a rule changes. I want one place that defines how an account row is read and how sub-codes are recognised, with behaviour kept the same everywhere.

Today readAccounts runs its own select of itembm, itemmc, zl, jhd, bmhs, xmhs, wbhs, wbmc and kmjc from iteminfo. It fills each CodeLookup field by column index and then calls classify. ChartCache::open repeats the same query, with an order by, and the same field mapping. findAccount maps the same fields again from a row shifted by one column. classify, leafAccounts and leafAccountsOf each spell out "next is longer than code and starts with it" inline. A file-local extends helper already does the same check. Any schema tweak means editing every copy and hoping the column offsets stay aligned.

I'll move the row mapping and the prefix test into shared helpers. readAccounts then just calls readChartAccounts and classifies the result. ChartCache::open uses the same reader. findAccount builds its select from a shared column list and maps the row with accountFromColumns starting at offset 0, so nextcode stays at index 8. That index only holds if the shared column list still has exactly eight columns, which is worth checking. classify still sorts the codes itself, so it does not matter whether the shared reader orders its rows. A test should check that reading the accounts gives the same fields and the same HasSubCodes/Leaf kinds as before, including when a code is the last in sorted order and when one code is a strict prefix of another.